Today a PanelButton lays out its caption again on every caption change, every resize and every font change. This happens even when nothing is ever drawn. Panels build many buttons and resize them several times before they are shown, so this font work is wasted and it adds up. The caption should be laid out only when it is actually needed for painting or for captionInk(). Painting and captionInk() must still reflect the current caption, size and font.

Right now setCaption, resizeEvent and changeEvent (on FontChange) each call layOut() straight away. layOut() picks m_captionFont, breaks the caption into m_lines and records m_ink from rect(). So a button that is resized repeatedly, or never shown at all, still does all of that font measuring every time. I want the work deferred. Each of those three entry points will only mark the layout stale and schedule an update, through a small invalidate() that clears m_laidOut. layOut() becomes const: it returns early when m_laidOut is already set, and it is called from paintEvent and from an out-of-line captionInk(). That means m_laidOut, m_lines, m_captionFont and m_ink have to become mutable. I am choosing a lazy flag over coalescing with a timer, because a timer would still do the work for hidden buttons and would leave captionInk() stale between events.

The lines() and captionFont() accessors return references to state that might not be computed yet. I will drop them, and any callers probably need a look. One edge case: layOut() sets m_laidOut before it computes, so it must not re-enter itself. Tests should check two things. First, captionInk() after setCaption or resize matches the new geometry without a paint happening first. Second, a font change invalidates the cached layout.